The placeholder that a red-tide nutrient carries while no data file has been chosen, "- none yet -", is spelled out separately in several places. These include the substance dialog, the scenario writer, the reader, the validation checks, and the code that creates and renames substances. Each has its own small check for whether a nutrient names a real file. If these copies drift apart, the dialog, saving, loading and validation can disagree about what counts as no file. One shared definition is wanted.

At present the dialog file has its own NamesDataFile(const char *), which treats a string as naming a file when it is neither empty nor equal to "- none yet -". The writer has a static NamesDataFile(const Substance *) plus a kNoDataFile constant. The validator has NamesFile. The reader compares against the literal inline. NewSubstance and RenameSubstanceEntry copy the literal into dataFile. These are all one rule written several times. Changing the placeholder text in one place would quietly break the rest, for example a placeholder saved by the writer would come back through the reader as a path and get resolved.

I'll put a single kNoNutrientFile constant and a NamesNutrientFile(const char *) next to the other substance helpers, declared in the header beside CreateSubstance. The dialog's ShownDataFile, KindSwitchDropsValues and StoreSubstanceFields will call it. The writer will pass chosen->dataFile and sub->dataFile rather than the substance. I'm choosing a string-taking function over the Substance-taking form because the dialog and the reader check text that isn't in a record yet, such as the edited field contents and a quoted name.

The reader's condition reads inverted but keeps the same meaning: an empty name or the placeholder is held as it is, and anything else is resolved. A test should check that a nutrient left at the placeholder is written, read back and shown unchanged and never resolved to a path. It should also check that an empty file name behaves the same way, and that a real name still becomes absolute.